When the destination of a copy or move folds letter case (a FAT or exFAT stick, an SMB share, or an ext4 folder with the casefold attribute), the engine treats "A.TXT" and "a.txt" as different names. A destination file in another case is not recognised as the one to compare against. Two source files that differ only in case both land on the same destination file, so the second silently overwrites the first. The engine needs a way to tell, from a drive path, whether the file system holding it takes case-different names for one. Then the copy can look names up properly and report such collisions instead of losing data.

Today this file can tell FAT from other file systems, but only for write-time granularity. GetWriteTimeStep resolves the drive path to a Linux path, finds the mount holding it, and checks its type. For "fuseblk" it reads the boot sector through HoldsFat. Nothing answers whether the destination folds case, so the copy walker keys its destination listing by exact name. I am adding a sibling query next to GetWriteTimeStep that answers by file system type. It is only a starting guess. The header comment says a listed name looked up in another case tells better, and the walker probably combines the two through a name-case helper.

The per-folder case comes first. ext4 can fold case on one directory, so I open the path as a directory and read FS_IOC_GETFLAGS. If FS_CASEFOLD_FL (0x40000000) is set, the answer is true. After that I look up the mount and match its type against the kernel and FUSE names for FAT, exFAT and CIFS/SMB. "fuseblk" says nothing by itself, so I reuse HoldsFat and add HoldsExfat. HoldsExfat reads the first 16 bytes and checks for "EXFAT   " at offset 3. GVfs exposes every backend under one fuse.gvfsd-fuse mount. There I check whether the path component just below the mount directory starts with "smb-share:". A size check guards that compare, so the mount directory itself does not make compare throw. A path that cannot be mapped, or that has no mount, gives false: where the type cannot tell, names are kept as they are.

The walker needs to key its listing by folded names and to skip and report later source names that collide. The counting and removal code changes alongside. Tests should pin down each answer: a FAT and an exFAT image under fuseblk, a GVfs path below and at the mount root, a casefold ext4 folder, and an ordinary ext4 folder that stays false.